The PostgreSQL connection defaults in `Connection::Open` are two parallel arrays, one of keywords and one of values. They only line up by position, so adding, removing or reordering a setting can quietly pair a keyword with the wrong value. I want each setting written next to its value, so the list is easy to read and hard to get wrong. The settings, their order and how the connection behaves must stay exactly as they are.

Today `Connection::Open` fills a `keywords` array and a `values` array by hand, each ending in nullptr, and passes both to `PQconnectdbParams` with expand_dbname set to 1. The defaults come first and `dbname` carries the URI last, so anything in the URI overrides the defaults. The two arrays are wrapped differently, so keyword i and value i do not sit side by side, and nothing but care keeps their lengths and order matched. I plan to write the settings as one table of keyword/value pairs, then build the two nullptr-terminated arrays libpq expects from it in a loop. A `std::vector` for each keeps the code simple, and `.data()` gives the `const char* const*` pointers. I keep the order the same, with `dbname` last, because that order is what lets the URI win. I also add a note that `connect_timeout` is in seconds and applies to each host. `uri.c_str()` stays valid because `uri` lives for the whole call.

Both vectors must get the trailing nullptr, or libpq reads past the end. The file probably needs `<vector>` and `<utility>` included if they are not there already, so I need to check. Behavior should not change, so a test should connect with a URI that sets its own `application_name` or `connect_timeout` and confirm the URI value wins. It should also confirm that the defaults still apply when the URI does not set them, for example by checking `application_name` and `client_encoding` on the open connection.